When a user names a port with --pod that the system reports no "Corvexlink POD" description for, commands still announce it as "Corvexlink POD …". That claims a pod before any handshake has confirmed one. The output should name only the port in that case, and do so the same way in every command.

Today choosePod, after matchPods succeeds, calls usePodOnly and then prints "Corvexlink POD %s" with podDescription of match.pods.front(). runProbe and runGang's starting callback carry copies of that same printf. A PodInfo with namedOnly set is a port offered only because the user named it, so that heading is premature there. Patching only this file would leave the probe and gang output saying the old thing. So I am putting the choice in one shared helper, printChosenPod, next to warnAboutPod, and calling it from all three places. I also bind match.pods.front() once as a const reference and reuse it.

JSON output does not change, since each call site still skips printing when json is set. The port path goes through escapeControls because it comes from user input. A test should pin both branches: a namedOnly pod prints the port line, and a described pod keeps "Corvexlink POD …". The constructor reflow has no effect on behaviour.